The sample-music tests play the title tune through the synthesiser, but nothing checks that this tune actually exercises the hard parts of MIDI streaming. If the sample changed or the loader shortened it, the test would still pass while covering much less. I want a check that the title tune's loaded image needs more than three stream buffers of events, carries exactly two tempo changes and one system-exclusive message at tick zero. I also want a check that a tune asked for as "Camp.mid" loads even though the file on disk is "Camp.MID".

Today the title-tune test builds the synthesiser path and renders, which only proves that something plays. The streaming code refills a fixed number of buffers of size cMidiStream::kBufSize, so a tune short enough to fit in the first three never exercises refilling. Tempo metas and a start-of-song sysex also take their own paths. I want the test to pin the properties of the tune that make it useful, so the coverage cannot quietly vanish.

Rather than adding hooks to the stream, I walk the image cSmf already exposes. I start at byte 22, which is probably the file header plus a single merged track header, and decode each delta with cSmf::ReadVarLen. I count what the stream would emit: every channel event, every sysex, and only the tempo (0x51) and end-of-track (0x2F) metas, skipping the other metas. Channel events take two bytes when the status is 0xC0 to 0xDF and three otherwise. This assumes the image never uses running status, which is probably how cSmf normalises it, but I still need to confirm that. Meta lengths sit one byte further in than sysex lengths, so the length read starts two bytes after a meta status and one byte after a sysex status. I compare the count against three buffers' worth of records at 12 bytes each, which is probably the size of one short stream record. I track absolute ticks so I can require the sysex at tick zero.

The test should fail if the record count drops to three buffers or fewer, if the tempo count is not exactly two, or if there is not exactly one sysex at tick zero. It also loads "bgm\\Camp.mid" and expects an image, because the file is stored as "Camp.MID". The file lookup must match names regardless of case, and I still need to check whether it does.